With workers, the bands decoded ahead may together take up to 64 MiB, the same budget as the largest single band. With tall strips or tiles this pushes peak memory well past what a few bands need. Readahead memory should stay small, a few bands beyond one per thread, while still keeping the cores busy.

Right now largest_pipeline_band_bytes does two jobs. It is the largest band that may be decoded ahead, and slots_wanted also divides it by band_bytes to cap how many slots are affordable. A worker wants a whole unit ahead, workers times bands_per_unit plus one. When units are tall strips or tall tiles, that can approach 64 MiB of slots. Tall tiles are now read a band of rows at a time, each tile across set aside between bands. The new test expects memory to stay near 16 MiB plus the readahead, so the readahead budget has to be small and stated separately.

I'll split the two jobs. largest_pipeline_band_bytes keeps its meaning as the band-size limit. A separate 16 MiB pipeline_slots_bytes caps the slots, and slots_wanted uses it. I'll keep the floor of workers + 1 so each thread still gets a band even when bands are big. The test's memory bound should add pipeline_slots_bytes when more than one thread runs.